Clearing the dictation history while the history file cannot be rewritten (for example, a read-only disk) behaves differently from the other history rewrites. Today the clear is treated as not having happened: the list still shows every record, and the error line adds a localized "history could not be cleared" phrase in front of the system's message. The wanted behaviour: the records leave memory and the list, the error line shows only the system's own error text, and the file stays as it was until a later rewrite succeeds. Clear, pruning and a smaller cap should then all behave alike.

Right now, when `confirmClearHistory` runs while the atomic write fails at "create", the store still holds both records. The page reloads to the same two entries, and the error line is the Chinese phrase for "dictation history couldn't be cleared", then " · ", then the raw open error. The store test says the same of `Clear`: on failure it keeps what the file holds and leaves `Version` unchanged, so nothing prompts a reload. Pruning to nothing and lowering the cap are also rewrites, and pruning returns no error at all. Its memory probably moves on whether or not the file can be replaced. I would rather have one rule for every rewrite: memory takes the new state and `Version` goes up. The old file stays as it is, and the recordings it still names stay on disk until the next rewrite that succeeds. Keeping clear as the one exception would mean keeping two rules.

So `Store::Clear` should empty memory and bump the version even when the rename or create fails, and still return the error. The page's clear path then reloads to an empty list and shows the error's text as it is, without the localized prefix. I need to check whether that prefix string is used anywhere else in the message tables, or whether it can go. One edge case follows directly from the design: reopening the store reads the untouched file, so both records come back. That has to be stated plainly as intended, not hidden. The orphan sweep must still leave the recordings alone while the old file names them.

In this page test I want the Chinese window to pin down four things: the error line equals the failure text exactly, the store's records are empty, the reloaded list is empty, and a fresh `dictation::history::Open` on the same paths still finds two records.